A chat history answer can be shown as if it were live chat when it arrives after nobody is waiting for it. This happens when a replay has already timed out, when it was cut by a fresh room entry, or when the display's refill after a flood pause races with an open replay. In those cases old lines appear again out of place, or a refill is mistaken for a replay page. Each history answer should be handled only by the request it answers. Answers whose asker is gone should be dropped whole, and no history line should ever be shown as a live one.

Today the replay guesses whose answer it is from its own state when the answer arrives. `historyBegins(code, count, oldest, times)` takes the answer as the replay's page if a replay is open and no page is in progress; otherwise it ignores the answer's facts. `received` only looks at `m_open` and `m_inPage`. While a replay is open, a line goes to `m_page` or `m_held`. Once the replay has closed, every line is recorded and returned for display. So a page that arrives after `close()` (the time-out) has each of its lines shown as live. A page asked by a replay that a second `reopen` cut is taken as the new replay's page. The display's refill after a flood has no identity at all. The test models it as `forget()` followed by hearing lines as live, and if a replay happens to be open, the refill would be swallowed as its page.

The root cause is that what an answer belongs to is decided at answer time, not at ask time. The cleanest fix is to key every history request by the id the sender returns. `askReplayPage` already calls `getMsgHistoryOnline`; it will pass the returned id to a new `pageAsked(ask)`. The flood refill will register its id through `refill(ask)`, and the history callbacks in ClassHallForm will carry `ask` through to `historyBegins` and `historyEnds`. I considered reusing the form's `m_replaySerial`, but it only guards the time-out timer and knows nothing of refills, so it can't tell a refill from a page. The services layer must now deliver the id with both the begin and end callbacks. That part still needs a look, as does the place that triggers the refill after a flood.

Inside the replay, `historyBegins` classifies the answer once, and `received` and `historyEnds` follow that. An answer becomes the page if its id equals the stored page id and a replay is open. It becomes the refill if its id equals the latest refill id and its code is found; in that case it calls `forget()` so display starts afresh, which also ends any open replay unshown. Anything else is dropped, and its lines are neither kept nor shown. `historyEnds` acts only when its id matches the answer begun, and produces page output only for a page. `historyBegins` returns false for a dropped answer so the form can log it with the code.

Several edge cases need care. An ask of 0 means the request could not be sent, and it must never match anything. `reopen` clears the stored page id, so a cut replay's page is dropped. Only the most recent refill id is kept, so an older refill's answer is dropped. A failed refill clears the refill id but leaves an open replay alone, unlike a failed page, which still cuts the replay as before. `pageAsked` while closed is ignored. `close()` must still let a page that is being handed on finish at once.

I want the test helper to track ids the way the form does. Its `reopen` should ask a page, `end` should ask again whenever more is wanted, and `flood` should return the refill id. Explicit answers can then be addressed to any id. The existing table mostly only swaps `take(reopen)` for the helper, while the double-loss case now uses a real refill answer instead of `forget()` plus live lines.

A new table should pin down each case. A page arriving after the time-out is dropped while later live lines still show. A cut replay's page leaves the new replay open and unaffected. A page from a replay ended by the flood is dropped while the refill's lines show. A refill answered during a later replay closes that replay and drops its page, and the next loss then replays from the refill's last line. Only the newest refill shows, and a failed one leaves the replay open. Answers to id 0 or to an id never asked are dropped whether a replay is open or not.